The sound mixer tests and benchmarks pin the kernel level through a mixer-only override. They should instead pin it through the shared CPU-feature testing override. Then the mixer's scalar and AVX2 paths are exercised the same way as the rest of the CPU-dispatched code, and releasing the pin returns to normal detection.

Today LevelGuard in the mixer test calls ForceSoundMixLevel(level) on construction and ForceSoundMixLevel(SoundMixLevel::Auto) on destruction. The benchmark does the same around its timed runs and its error report. That override lives only in the sound-mix code, so the mixer is pinned by its own switch rather than by the shared CPU-level override. I am moving the pin onto the cpu_features testing hooks. ForceCpuLevelForTesting takes a CpuLevel, so I map SoundMixLevel::Avx2 to CpuLevel::Avx2 and everything else to CpuLevel::Scalar. The destructor calls ReleaseCpuLevelForTesting instead of forcing Auto.

The test keeps enumerating SoundMixLevel through AvailableLevels, so only the guard and the includes change in this file. The benchmark needs matching edits. Its unforced runs now call Release rather than forcing Auto, and BM_DeviceMix forces only when the scalar argument is set and always releases at the end. I still need to check that the mixer reads the shared CPU level when it is constructed, and that Release clears any forced level. A test should confirm that output at each forced level matches the scalar reference, and that nothing stays forced after the guard goes out of scope.